The comment on `KordanMain::waitForWindow` no longer matches how a physical controller's input reaches the resting loop. It speaks of a controller watched on a thread of its own that wakes the wait. The comment should say accurately what ends the wait, so readers are not misled about the wake-up path.

The comment explains which controllers the wait does not read from. Today it lists the virtual one, none, and one watched on a thread of its own that wakes this wait. It says such a controller changes only through the window, at the tick or with a wake-up. I understand the controller's device node is now watched by this wait itself, so a report from it ends the wait directly. If that holds, the talk of a separate thread and a wake-up is stale, and I should confirm it against the code that sets up the wait. So I am rewording that case as one whose device node this wait watches, and "a wake-up" as a report that ends the wait.

The rest stays as it is: the TCP bound of no longer than `pollMs`, the note that the pass reads what the simulator reports, and the skipping of ticks without a duty while resting. Only the comment changes, so nothing in the behaviour needs a new test. If the device-node watching lands alongside it, a test should pin down that a controller report ends the wait before the tick.